The character-font dialog builds its spin edits and picture option buttons with its own private helpers. Other dialogs that need the same controls have no shared way to build them. The dialog's live preview also reads spin values its own way: it cuts off the fraction. Applying the dialog rounds the same fields. As a result, the sample can show a spacing, shift or scale one unit away from what actually gets applied. I want one shared way to build these controls and one shared rule for reading a field for a sample. The preview should then always match what Apply produces, and the dialog's layout must not change.

Today the font dialog has these three helpers, among others, in its anonymous namespace. SpinEdit makes a TDVSpinEdit 56 by 22, sets MinValue and MaxValue, and starts it indeterminate. OptionButton places a TDVPictureRadioButton at 72 by 72, then sets the caption, Square and ImageIndex. SampleMagnitude returns 0 for an indeterminate edit and otherwise static_casts CheckValue(Value()) to int32_t. That cast truncates toward zero. TFilledSpin::ReadInt, the path that reads the field when the dialog is applied, instead uses std::nearbyint and clamps to the int range. So a field holding a fractional value shows one thing in UpdatePreview and applies as another. The construction helpers also duplicate what other dialogs will want.

The construction helpers belong next to Place and AddLabel in the shared control-building unit. That unit already has Place for a TCustomControl, so the code moves over almost unchanged. It needs the picture_radio and spin_edit headers. I am making the spin edit width a parameter, because other dialogs will not all want 56. Its default has to stay 56 so the three calls here (seSpacing, seShift, seCharScale) keep their current bounds. I still need to check that the declaration carries that default. For the option button I am passing width and height explicitly instead of hard-coding 72. That makes the four calls here for rbExp, rbCond, rbDown and rbUp a little longer, but each one states its own size. The 72 by 72 layout stays exactly as it is.

For the sample value I could simply swap the cast in SampleMagnitude for rounding. But that would leave two copies of the rounding and clamping logic, which can drift apart again. Instead I am pulling ReadInt's nearbyint-and-clamp into a small ToInt in the spin-field source. ReadInt will use ToInt, and so will a new SampleValue declared beside TFilledSpin. SampleValue keeps the existing contract: 0 when the edit is indeterminate, otherwise CheckValue(Value()) converted through ToInt. The comment on the declaration should state that contract plainly, because callers rely on the 0. Once SampleMagnitude goes, its return type changes from int32_t to int. That is fine for JoinSign and CharScale, assuming int is 32 bits here as it probably is.

Edge cases. An empty shift or spacing field still previews as 0, and JoinSign attaches the sign from rbDown or rbCond as before. The empty case for CharScale is still handled at the call site: an indeterminate seCharScale gives 100, not the 0 that SampleValue would return. That check must stay in UpdatePreview. Values outside MinValue and MaxValue are still pulled in by CheckValue before rounding. The INT_MAX and INT_MIN guards only matter for absurd limits, but they cost nothing. nearbyint follows the current rounding mode, so halves round the same way in the preview as in ReadInt. Matching ReadInt is the whole point.

Besides the dialog and the two shared units, I need to confirm nothing else in this file used the removed helpers. The shared header also has to declare AddSpinEdit and PlaceOption with matching signatures. If any other dialog has its own truncating copy of the sample-reading logic, it is a candidate to switch over, though that can come later.

A test should pin down that SampleValue returns 0 for an indeterminate edit. It should check that a value like 12.6 yields 13, not 12, and that a value above MaxValue yields MaxValue. For any defined field, SampleValue should equal ReadInt's value, so preview and apply cannot disagree. A layout check should confirm that the spin edits still come out 56 wide and the option buttons 72 by 72.